When a terminal sends a poll record longer than the library's poll buffer, the record arrives cut short. The terminal has already been acknowledged and drops its copy, so the tail is lost for good. Today the poll stores the kept part, shows it, and reports the address as if nothing went wrong. The loss should be visible instead: the operator should see that the record was too long and what was kept, and the address should count as failed.

Today TakePollResult only sees the result code and the record text. On ZELO_OK it stores the record, reports a write error and marks the address kStatusFailed only if the store fails, and otherwise shows the data. The length the library returns for the record is known in Poll but is never passed on. A record that filled the buffer therefore looks exactly like a normal one. I am reading the buffer as ZELO_POLL_RECORD_SIZE bytes with room kept for a terminator, so at most ZELO_POLL_RECORD_SIZE - 1 bytes of text come back. A length at or above ZELO_POLL_RECORD_SIZE then means the record was cut. That reading probably needs checking against how the library reports length.

I will pass the length into TakePollResult as an extra parameter. It is a std::int32_t because that is what the caller holds. The check runs after a successful store, because the terminal has already let the record go and the kept prefix is better saved than dropped. It does not return false: this is not a storage failure, and the rest of the poll should go on. It shows a ShowResult message naming the limit in bytes, with the ZELO_UNKNOWN_RESPONSE code, and sets the address to kStatusFailed. Building the message needs <string> for std::to_string. The simulator now accepts a record_length option up to PollRecords::kLongestRecord. A test should use it to send a record longer than the buffer and check three things: the prefix is stored, the message appears, and the address ends up failed. A record one byte shorter than the limit should still count as a success.